The cross-process named mutex that guards a job in the software cache has no tests of its own, and the behaviour callers depend on is unchecked. It should honour the wait the caller asks for instead of always waiting the full default of about two minutes. A holder that dies should not leave the mutex stuck. Nested holds on one thread should keep the owner recorded until the last one ends. Releasing a null mutex should quietly succeed. A regression in any of these could hang jobs or block the cache, so each needs a test.

The test file already covers the cache locks. It has a helper-process mechanism: `RunHelper` dispatches on a mode string ("hold", "selfcheck", "race") so a test can start a second process that holds something while the test acts in the parent. The named mutex behind `checkAndCreateMutex(id, waitMs)` and `releaseMutex(m, id)` is never tested there, and it needs to be. The whole point of that mutex is to exclude another process, which a single-process test cannot show. So I start by including the mutex header and adding a "mutex" helper mode. That mode takes the id from `argv[3]`, calls `checkAndCreateMutex` with a 5000 ms wait, prints 1 or 0, flushes, then holds the mutex until `kqtest::WaitForEndOfInput` returns before releasing it. Printing before blocking lets the parent use `ReadLine` to know for certain that the child holds the mutex.

The first test pins down the wait. With the helper holding id 4242, the parent asks for the same mutex with a 300 ms wait and must get nullptr. The elapsed time has to be at least 300 ms and less than half of `kSwCacheMutexWaitMs`. That rules out an implementation that ignores the argument and always waits the long default, which the comment puts at two minutes. Checking against half the constant, rather than a fixed number, keeps the test correct if the default changes. The test also checks that the log, found through the config's `logFile()`, contains "failed to obtain the mutex on 4242_lock.". That confirms a timeout is reported and that the name is built as id plus "_lock".

The same test then kills the holder. The comment says the kernel frees the flock of the dead process, so a new `checkAndCreateMutex(4242, 3000)` should succeed. The name should be "4242_lock" and `releaseMutex` should return true. A second helper then takes and releases the mutex cleanly through `Finish`. After that, a zero-wait attempt must succeed at once, which shows a proper release leaves nothing stale behind. I use distinct job ids (1201, 1202) so the helpers do not collide.

The second test works on `FXNamedMutex` directly with a negative id, "-7_lock", so id formatting with a minus sign gets covered too. `GetLockOwner` must be 0 before any lock and nonzero after `Lock`. After a nested `TryLock` on the same thread, one `Unlock` must leave the owner set, and only the second `Unlock` clears it. That is the recursive-hold bookkeeping. A `TryLock` with a 10 ms `CTimeInterval` must succeed when the mutex is free. Then, while `checkAndCreateMutex(-7, 0)` holds a separate object of the same name, `m.TryLock()` must fail. That shows exclusion follows the name, not the object. This probably depends on the flock being taken per open file description, and I should confirm the implementation opens its own descriptor per object.

The third test covers the trivial edge: `releaseMutex(nullptr, 5)` returns true and writes nothing containing "releaseMutex" to the log. Callers on failure paths can then release without checking first.

All of this needs a fixture that points the "NamedMutex" section's `dLockFolder` at a subfolder of the scoped config root. That keeps the lock files inside the test's temp tree and away from other runs. A small `ElapsedMs` helper measures with steady_clock. The timing bounds are deliberately loose, a floor of the requested wait and a ceiling far above it, so scheduler jitter does not make the test flaky.